The request-hunting class in the board simulator breaks the project's method naming: it exposes Feed and Reset in PascalCase, while the rest of the code, such as plug, unplug and setPattern, uses camelCase. Make its interface match the project style and drop the unused accessors.

RequestHunter declares Feed and Reset with capitals. Simulator calls them when a port is plugged or unplugged and from readTerminal, where each chunk read from the master fd goes into the hunter with frame and skip callbacks. Everything around them is lowercase-first, so these two names stand out. The class also has a pendingBytes getter. The lamp-board class has address() and pattern() accessors. I believe none of these has a caller now, but I still need to confirm that across the project.

I'm renaming the methods instead of adding camelCase wrappers next to the old names, because two spellings of the same call would be worse than one inconsistent one. The rename has to cover the header, the out-of-line definition and all three call sites in Simulator, plus any tests that call Feed or Reset. Free functions like IsValidRequest and board::Checksum are a separate question and I'm leaving them alone. Behaviour must not change: reset still clears m_pending, and feed still appends and scans. The existing hunter tests, once switched to the new names, should still show that frames and skipped bytes come out in stream order and that a partial frame is dropped after reset.